The CSV export and the prepared-report save each carry their own copy of the same safe-save-and-report-the-failure logic. It should live in one place, so both keep giving identical error messages and any later file-writing exporter gets the same behaviour without copying it again.

Today ExportCsvFile and SavePreparedReport both call SaveFileAtomically with a lambda that tracks ran, produced and writeFailed. They then pick the error text the same way. If the callback never ran, or the producer succeeded, or the sink reported a write failure, the error is a fixed message with the path as %1. Otherwise it is the producer's own reason. Only the sink type and the message text differ. I want one shared helper, SavePagesToFile, declared in the header next to PageProducer and CopyPages and defined in the report source, which does not yet pull in SafeSave.h and so will need it added. The header needs <filesystem> for the path parameter.

Callers pass a FileRun that gets the fd, writes through its own sink, fills the reason, and sets writeFailed. The helper owns the atomic save and the choice of message. The edge case to keep is a producer that succeeds while the file still fails to save. That must give the path message, not an empty reason. Tests should check both texts come through.